Errors coming from other components, such as the record decoder or a validator, come back with a code name appended to their text. For those errors that code name is noise, and it changes the component's own message. Callers that surface these errors, probably including the new record marshal and unmarshal bindings, should see that text exactly as the component wrote it.

Right now every non-ok Status renders through Text() as the message, then ": ", then CodeName(code_). That suits our own errors, where we pick the code. An error carried up from a decoder or validator has only a string, though. Wrapping it means giving it some code, and Text() then tacks that code name onto a message that never had one. I don't want to add a new Code value, since that would still print a name. Trimming the suffix whenever the code is kUnknown is also wrong, because that would change the output of existing errors that use kUnknown on purpose.

So I'll keep a foreign_ flag on Status, default false, and add a factory, Foreign(text), that sets it and uses Code::kUnknown. Text() returns message_ alone when foreign_ is set. ok() still checks the code, so a foreign status is always an error. Callers that branch on code() will see kUnknown. I still need to look at how the hv unmarshal path builds its Status. A test should check that Foreign("x").Text() is exactly "x", that its code is kUnknown, and that a normal Status keeps the ": " plus code-name suffix.